The shell tests build their own copy of the launcher's window settings: a fixed 900 by 520 inner size, not resizable, transparent and without decorations. That copy lives only in the test file, so if the launcher's real window changes, the tests keep exercising a window the launcher no longer opens, and nothing flags the drift. The shell tests should run against exactly the window options the launcher itself uses, taken from one shared place, so that what is tested and what ships cannot quietly diverge.

Today the shell test file defines a local helper, launcher_like_options, that fills a WindowOptions with a 900 by 520 inner size, resizable false, transparent true and decorations false. It is the default argument of run_app and is passed directly to run in the test that checks creation happens once and logic runs before drawing, in the creator-failure test, and in the no-display test. The name itself admits it is only "like" the launcher: it is a hand-kept duplicate with nothing tying it to the window the launcher really opens.

The fix is to stop duplicating and include ui/launcher_app.h, using launcher_window_options from there everywhere the local helper was used, including the run_app default. The alternative, keeping a test helper and adding a comment to keep it in sync, leaves the drift problem in place. Making the tests depend on the launcher header is a small coupling cost, but the shell is run here specifically with a transparent, undecorated launcher-shaped window, so that coupling is the point. I still need to check that the launcher header provides launcher_window_options and that it probably carries the same transparent, undecorated, fixed-size settings, since the tests were written with that shape in mind.

Nearby, the shell's surface is also moving: CreationContext gains a public constructor with a pixel scale, and Frame gains a public constructor around a FrameState. None of that touches these tests' use of run, so only the options source changes here. The include of ui/launcher_app.h goes at the top, before ui/shell.h, and the test build target probably needs to see whatever library provides launcher_app; that still needs a look.

The tests' assertions stay as they are: creation before the first frame, the ImGui context check, the creator's error ending the run before any frame, and the diagnostic error when both DISPLAY and WAYLAND_DISPLAY are unset. What they should now pin down is that those behaviours hold for the launcher's actual window configuration rather than a copy of it.